The fuzz harness sources don't follow the project's formatting conventions. Include order is off, access specifiers sit at column zero, the FUZZ_CHECK macro is wrapped to a narrow width, and single-line if bodies appear throughout. Bring the fuzzing code in line with the project's formatter style so formatting checks pass and future edits produce clean, behaviour-free diffs.

This header holds the FUZZ_CHECK macro and the MemFile helper that wraps memfd_create and exposes a /proc/self/fd path. Its layout doesn't match what the formatter produces. The cstdlib include sits ahead of cstdio instead of in sorted order. The macro's continuation backslashes are aligned to a narrower column, forcing the fprintf call onto two lines. The public and private labels in MemFile are flush left rather than indented by two. The guard around std::abort is written as a one-line if. The fuzz target sources that use this header share the same one-line if habit, in places like the log checks, the mkdtemp guard, the size guard, and the Model::byte switch.

I'm reformatting by applying the project's formatter settings rather than hand-editing to a different taste, so the result stays reproducible. Nothing semantic moves. The macro still wraps its body in do/while(0) and prints the condition, file and line before aborting. Each if statement keeps its condition and body. No test is needed beyond rebuilding the fuzzers and confirming the formatting check is clean.